The simulator's tick and frame commands run the game without letting any real time pass for the headless audio device. Sounds that start never play on or end, so the game never hears that they finished. Each tick should pass one tick of real time, with 60 ticks making exactly a second.

Right now the tick command only calls Main().ProcessTick() in a loop, and frame calls RenderFrame and then ProcessTick. Nothing moves the audio device's clock. The game's clock is counted in ticks, but sounds depend only on real time. Under the simulator a sound started by a tick stays playing forever, so any game logic that waits for a sound to end cannot be exercised. I'll add a private PassTickTime helper to the simulator class and call it before each tick in both commands. It advances NullAudioDevice by one tick and then calls Update, so ended sounds get reported the way the game's frame loop would see them.

A second is not a whole number of nanoseconds per tick. Adding a fixed step each tick would drift, so I'll keep a 64-bit ticksRun_ counter. Each step advances by the difference between ticksRun_ × 10⁹ / 60 before and after the increment. That keeps 60 ticks at exactly one second. The helper calls Main() first so it fails the same way the commands do when the game isn't started. A test should check that a sound of known length ends after the matching number of ticks, on both commands.